Saving a part over the automation bus today refuses a part file that is itself a link of another user's, but not a folder on the way to it. If a member of the job's group swaps a job's group folder for a link of theirs to a folder outside the drives, the next SavePart may write into that folder. A save should instead fail the way it does for a file link: the bus error names the folder link and its owner, and nothing lands on either side of the link. This needs an end-to-end test at the bus level.

The existing bus test, ASavePartOntoALinkOfAnotherUserFailsNamingItsOwner, covers only the last name of the path: a part file replaced by another user's link. The framework's save path now also checks the folders on the way. EndOfOwnLinks applies the rule to the folders, and CreateFolders checks them before making anything. What the automation layer lacks is a test showing that this reaches a real SavePart and comes back as a bus error with the right text. The folder check only works if the save creates its folders through that path, so the test is what tells us the wiring holds.

I set the scene close to how it would happen. I save the part once so that J4 and G1 exist. I make the job folder 0775 with setgid, as a shared job folder would be, so a group member can rename inside it. Then I move G1 aside and have other_user::MakeLink put a link at G1 that leads to home/elsewhere, which already holds a B12.prt with known content. The link has to be made by the other user (uid 1000). A link made by root or by the test's own user must still be followed, and the framework test covers that side. If no other user is available, the test skips, following the existing pattern.

I use a shape of the test's own (10X12) so that no other test's saves interfere, and job J4 so the folders stay separate from other tests.

The second SavePart should pin down three things. The error name is com.kestrom.Varnex.Error.Failed. The message is exactly "SavePart: ERROR: C:\Kestrom\Jobs\J4\G1 is a link of another user (name) -- On File C:\Kestrom\Jobs\J4\G1\B12.prt", so it names the folder link, not the file, and gives the owner by name. The outside folder still holds only its one file, with its content unchanged. Counting the entries also catches a stray temp file left there by the atomic save.